The vessel systems summary does not show whether the plant runs on a configured fixed systems step, or how long that step is. When a fixed step is set, the summary should state it in seconds, so users can confirm that it took effect.

VesselSystems::Summary builds one line from counts of fluid objects, electric objects, thrusters, and panels with instruments, and ends with "no panel" when there are no panels. OnboardSystems now carries a FixedSystemsStep. It is set from a SYSTEMS_STEP line in the configuration and kept in the scenario. The summary says nothing about it, so a vessel stepping in fixed increments looks the same as one stepping once per frame. I will append ", systems step N s" only when onboard.SystemsStep().Fixed() is true. When no step is set the summary stays as it is now.

For the number I will use ExactNumber(...).text, the same form DebugLog::FellBehind now uses for step lengths. That way the summary and the log print the same value. The ternary currently ends the expression and already sits in parentheses, so the suffix can be appended after them. The new include goes with the other config/text headers.

A test should cover three things. A configuration with SYSTEMS_STEP 0.01 should produce a summary ending in the step suffix. A configuration without the line should produce a summary with no suffix. The no-panel case should still read "no panel" with the suffix after it.